When text or grid cells are dragged onto a box that keeps only part of the drop, such as a typed edit box that takes just the first line, the drop still reports a move. The source then deletes everything, including what the box left out. In that case the drop should report copy, so the source keeps its data.

Today TAEDropTarget::Drop sets `dropped` from DropCol, DropText or DropFiles, and if anything was dropped it returns StandardEffect(shift). Without Ctrl that is a move. TTypedEdit::DropTextAt cuts the text at its first line break and inserts only that line, yet it answers the same way as a full take. Dragging four grid cells onto a typed box therefore empties all four cells, though only "22\t32" lands in the box. The base class cannot tell how much a subclass kept, so I want a protected PartTaken flag. Drop resets it to false on each drop, and the subclass sets it when it keeps only part. Drop then answers DROPEFFECT_COPY whenever the flag is set, whatever the keys say.

A failed drop still returns DROPEFFECT_NONE. TEditDropTarget passes the flag into DropTextAt, and the box's entry logic reports whether it cut the text. Text with a single line, or a trailing line break, still counts as taken whole and moves. The existing box test changes to match this: multi-line text now gives copy, and "XY\r\n" gives move. A grid test should pin down that the source sees copy and that its cells stay intact.